When the edit holds text that is not a number, typing "." or "-" turns it into "0", but typing any other refused character, such as a letter, a space or "é", leaves the bad text alone. Every non-digit, non-control key should behave the same way.

Right now `AcceptsChar` accepts control characters and digits at once. It refuses anything other than '-' and '.' before it ever calls `Text()`. According to its own comment, reading `Text()` is what replaces an invalid text with "0". So only the two characters that get past that refusal cause the cleanup, and a refused letter leaves "12x" on screen. The fix is to take the `remainder = Text()` read before the refusal instead of after it. I could add a separate cleanup call in the refusal branch, but the read already does the job, and a single read serves both paths. The read must stay after the digit and control-character check, because a digit should still pass without a look at the text.

The comment needs to say why the read sits above the refusal. For a refused key the value is never used, and someone might otherwise move the read back down. The test should send key presses with text "x", " " and "é" to an edit holding "12x" and expect "0" each time. That covers a letter, whitespace and a non-ASCII character. It should also type "7" into "12x" and expect "12x7", so that digits stay untouched.